When a backup run has to delete earlier versions to make room, nobody is told. A successful run stays silent, and a failed one reports only its failure reason. Users should learn that old versions were removed whichever way the run ends, because those versions are gone for good.

Today RunReport::finish builds a catchup::LastRun record. On failure it sets run.reason from failureReason(), and on success it sets no reason at all. The report has no way to hold the fact that earlier versions were pruned to make room, so that information is lost. I plan to give the report a setter, noteRoomMade, and a member, m_roomMade. Whoever parses the run output, probably elsewhere, calls the setter, and I still need to check where that call belongs.

On failure I append the room-made text to the reason after a newline, and only if the text is non-empty. That keeps the failure in one record and one notice. On success there is nothing to report except the pruning, so notifyRoomMade posts a separate "Backup completed" notice with id 0. It does nothing when the text is empty, so plain successes stay silent. I keep it separate rather than reusing the agent's failure notice so that the stored notice id stays with the failure notice. Tests should check the reason with and without the text, and that a success with no text sends no notice.